This tool and the .words reader each carry their own copy of the UTF-8 to UTF-16 conversion. The two are nearly identical but already written differently, and a fix to one will not reach the other. I want text entries here and string tokens in .words files to go through one shared conversion. Both should keep accepting the same input, reject the same malformed input, and report the same "the text is not valid UTF-8" error.

Here, Utf16 walks the string and works out how many continuation bytes each lead byte needs. It fails on a bad lead byte, a missing continuation byte or a sequence cut off by the end of the input. It splits code points from 0x10000 up into surrogate pairs. AppendUtf16 in the .words reader does the same into a std::vector<uint16_t>. The one visible difference is that Utf16 guards the length check with extra > 0. That guard changes nothing, because i is always below in.size(), so i + 0 >= in.size() cannot hold. So I can keep a single body, put it in the library next to the other shared helpers, and declare it in the header as appending UTF-16 units to a std::u16string. ParseLine then calls it in place of Utf16, and the local copy goes away.

The .words reader writes into a vector of uint16_t rather than a u16string. I'll decode into a temporary u16string there and insert its units before the terminating zero. That is simpler than templating the decoder on the output type. This is only a move, not a behaviour change, so I'm not making the decoder stricter in the same step. A shared test should pin down plain ASCII and a two- and three-byte character. It should also check that a four-byte character comes out as the right surrogate pair, and that a stray continuation byte, a bad lead byte and a sequence truncated at the end all return false.